Finding the buffered samples that bound each time window costs more than it needs to. The buffer is in time order and consecutive windows only move forward a sample or two, yet every lookup searches the whole buffer from scratch. With long buffers and high sample rates this work adds up. Windows should be found faster, and the resulting ranges must stay exactly the same.

Today `findBufferRange`, when `bufferInTimeOrder()` holds and the window is non-negative, looks up both ends with `std::upper_bound` over the whole of `bufferedData`. It takes the newest sample whose timestamp is at or before `start`, and likewise for `start + window`. Each call costs a full bisection, even though the caller walks windows forward and each answer is usually at or just past the previous one. I want to remember where each end was last found and try a short forward walk from there first. I'll keep one hint for `first` and one for `last` in a `rangeHints` member next to `timeOrdered` in the header. If the hinted sample is at or before t, I step forward at most 8 times while the next sample is still at or before t. I accept the result only if the next sample is past t or I've reached the end. Otherwise I fall back to the bisection and reset the hint from its result.

Edge cases: a stale hint beyond the current size, or one whose sample is already after t, goes straight to bisection. That covers a shrunk or trimmed buffer and windows that move backward. When nothing is at or before t, the result is -1 and the hint is set to 0. A test should check that `first` and `last` match plain bisection for forward windows, small and large jumps, backward jumps, and after the buffer shrinks.